Saving a batch of changes from a record set costs one round trip to the server for every statement. Deletes, each group of updates and each group of inserts are run one after another, and each waits for its answer. When a save touches several record sets, every set adds more trips on top of that. On PostgreSQL these statements could be sent together and answered at once. A save's round trips should not grow with the number of statement chunks or record sets. The checks on rows removed by someone else, and the read-back of returned rows, must stay as they are.

Right now BatchWriter::write splits the pending rows into deleted, modified and added, and hands each list to deleteRows, updateRows and insertRows. Each of these builds its SQL chunk by chunk and calls server_.runRows straight away. Only then does it check the result. Deletes compare ran.rowsAffected against end - at and fail with "a row of %1 was removed by someone else". Updates and inserts pass the returned rows to collectReturned. So every chunk is its own round trip, and a later chunk cannot even start until the earlier one has been checked. That waiting is the whole cost, because the statements do not depend on each other's results. Ordering matters only on the server: deletes first, so an added row does not meet a unique key.

The Impl already has runRowsTogether, which sends several statements together on PostgreSQL and answers them in one round trip. It falls back to running them one by one elsewhere. Its Read carries only sql and bound, and it passes nullptr as the table to runRows and rowsOf. Returned rows from writes need typing by the table, so Read gains a table pointer that is passed through. That change is small and keeps the reads working as before, since the pointer defaults to nullptr.

I split the writer into planning and checking. plan() validates texts with textsFit as before. It then fills statements_ in the same delete, update, insert order and records an Expected entry for each statement. For a delete the entry holds the count it should remove. For the others it holds removed = -1 plus the bookmarks, the matchByKey flag and the keys that collectReturned needs. check() walks the results in step with expected_. A size mismatch becomes its own error. Otherwise it applies the same delete count test and the same collectReturned call that run today. write() becomes plan, runRowsTogether, check, so single-writer callers behave the same apart from the trip count.

Making plan and check public, rather than keeping write whole, is what lets ClsServerExe batch across record sets. batchUpdateTogether plans every set, joins all their statements into one runRowsTogether call inside the transaction, and slices the results back to each writer by its statements().size(). batchUpdate becomes the one-set case of it. An alternative is to keep per-writer execution and only merge within a writer. That would still cost one trip per record set, which is the other half of the problem.

There are edge cases. Planning now happens before BeginTrans, so a textsFit failure returns before any transaction starts. Record sets with nothing pending are skipped, and if none remain nothing is begun. A delete count mismatch is now found only after every statement has run, not before the updates. Since the whole thing sits in one transaction that rolls back on failure, the outcome is the same. plan clears statements_ and expected_ so a writer can be reused. collectReturned needs the moved-out keys and bookmarks intact, so storing them by move in Expected is fine as long as check is called once per plan.

For tests, a save that spans deletes, updates and inserts should still leave the same rows and read-backs as before. A row deleted concurrently should still fail with the same message and roll back. Saving two record sets together should commit both or neither. The save benchmark gains a round-trips figure from roundTripCount, and it should show a save on PostgreSQL using a fixed number of trips however many chunks it has.